Which style lists each edition reads is decided by a hard-coded version and a check for the woodblock edition, far from where the other per-edition limits live. Each edition should declare its own oldest readable style-list version, 21 for woodblock and 28 for vertical and horizontal. Behaviour should stay the same, and the test should pin this down.

Today ReadsListsOf compares the file version against a local kFirstCoverListVersion of 28. It also special-cases EditionKind::Woodblock, so the woodblock edition reads every version. Meanwhile the edition interface already carries MinParaFileVersion as a virtual. The cleaner move is to add a sibling virtual, MinStyleListFileVersion, and have ReadsListsOf ask g_Edition for it. I would rather not keep growing the Kind() checks. Woodblock returns 21, because versions 21 to 27 stored only styles, with covers among them as "COVER"/"BACK". Vertical returns 28, and its MinParaFileVersion moves beside it, also 28. Horizontal needs the same override, probably in its own source file. One subtle edge: the old woodblock branch accepted even versions below 21, while the new rule rejects them. That is probably unreachable if the para minimum of 25 already gates loading, but it deserves a check.

The edition-identity test should pin both minimums for all three editions. For paragraph files that is 25, 28 and 28. For style lists it is 21, 28 and 28. This catches an edition that forgets to override, or one that returns a wrong value.